The panel tests check only a handful of properties, so a stray side effect goes unnoticed. This happens when the search panel opens or a launch is refused. A refused launch is checked against a fixed list of "nothing started" fields, and opening the panel is checked only against the fields it is expected to set. Either action could quietly change some other control, timer or caption, and the tests would still pass. The tests should pin down the whole window for both actions, so that each one changes exactly what it is meant to change and nothing more.

Right now the opening test sets up the panel's starting state: Combo10 is hidden and Label32 carries "Recherche Terminée". It then calls openPanel and asserts the list is empty and hidden, the counts labels, the width of 5040 and the panel's left edge lying beyond the window. The refusal test uses a local lambda, expectNothingStarted, to confirm that MyButton25 is still visible and MyButton26 is not. The same lambda checks that Label32 and Shape4 stay hidden, Timer4 is off, Label2 and Label28 hold their idle text, and no sound has played. Both tests say what they expect to see. Neither says that nothing else moved, and that is the gap.

The other test files are moving to a whole-window comparison, where a snapshot is taken before an action and expectOnlyChanged is called afterwards with an explicit list of (object, property) pairs. The loader, engine and scan tests already lean on it, with shared lists like kWidthChange, kSearchResult and kScanResult. I want the panel tests to use the same tool instead of growing their own hand-picked checks. The alternative the code invites is to extend expectNothingStarted with more fields. That would always trail behind the real window, and a new side effect would still slip through.

For the opening test I take the snapshot after the setup and just before openPanel, so the setup's own edits to Combo10 and Label32 are not counted against opening. The allowed list then has to name what opening really touches. That means MyFrame3's visibility, Timer6 being enabled, Image1's picture, and everything on ListView2 as a wildcard, since its rows and columns are rebuilt. It also covers the captions of Label2 and Label30 through Label33, Combo10's enablement and visibility, the four scope checkboxes' enablement, and the visibility of Command4, Command5, Command8 and Command11. The existing explicit assertions stay above this check, because they pin the values while the snapshot comparison pins the scope.

The refusal test is simpler: a refused launch should change only the dialog record. So the allowed change is the single pair Dialogs/Boxes, held in a local list so all four refusals share it. The old lambda ran only after the first and the last refusal. Now every refusal gets a fresh snapshot, including the chooser with no selection and the blanks-only criterion. Each snapshot is taken after the test's own setText and setListIndex calls, so those inputs are not mistaken for effects of the click. The `before` variable has to be non-const here because it is retaken each time.

One edge case is that the snapshot must include the dialog service as a pseudo-object named "Dialogs". The other files' lists reference Dialogs/BrowserTitles, so that seems to be in place, but I should confirm Boxes is captured as a property. The wildcard on ListView2 also relies on "*" being understood by expectOnlyChanged, which the loader test already uses. Audio plays were checked before, and whether the snapshot covers the audio service still needs a look. If it does not, that check is lost.

What the tests pin down afterwards is this. Opening the panel changes exactly the listed properties and the compact width stays. Each of the four refusal paths leaves every control, timer and caption as it was and adds only a message box, with the titles, and for two of them the texts, already asserted.